The album viewer always writes file names under the thumbnails, and the grid setting dialog has no way to turn them off. The Auto Show setting silently refuses an interval longer than the timer can hold, and the field's range cuts typing short: "70" stops at "7". Users should be able to hide file names. An interval that is too long should be met with a clear refusal while the dialog stays open.

The header for the view-area dialog declares only the column and row spin boxes, stored under "NumOfImageInCol" and "NumOfImageInRow" in section "AlbumViewer". I'm adding a "Show File Names" checkbox with an accessor so tests can reach it. I'm also adding a static ShowFileNames() that reads a boolean "ShowFileNames" which defaults to on, so existing installs keep their names. The album viewer can call it without building a dialog. store() writes the box along with the counts. The viewer itself probably has to read the setting when it lays out the cells, and that still needs a look.

frmAutoShowSetting::apply() returns void today, and the spin box range is capped at MaxSeconds. Because of that cap, a typed value larger than 65.535 gets cut short instead of being refused. I'll widen the typed range and keep the arrows bounded to the largest whole second the timer holds, so the arrows never offer something Ok rejects. apply() then returns bool: false when the interval is too long, and the dialog stays open after showing a message. Tests should cover the checkbox default and its round-trip, refusal of values above the limit with the dialog still open, and acceptance of fractions.